The designer can pick values, grades, pairs and a target yield, but it cannot say whether each part survives the RF power it will see. A splitter's isolation resistor can take nearly all the power when it is used as a combiner or when a port is mismatched. We want a `--stress` run, driven by `--power` (in W or dBm) and an optional `--vswr`. It should report each part's peak voltage, RMS current and dissipation against its rating, taken from the parts file or else from the package's typical values. Parts that are over their rating should be flagged. We also want a `--kicad` export of the schematic and board. Every output must come out byte-identical under a comma-decimal locale, and bad option values must be refused clearly.

Today the command line covers topology, frequency, part series or parts files, tolerances and Q, fitting, pairs, target yield and Monte Carlo. It writes a text report, a CSV parts list and a JSON run. None of these say anything about power. A narrow splitter at 915 MHz with an 0603 isolation resistor looks fine on paper, yet used as a combiner that resistor can see about 2 W. A typical 0603 part is rated at 100 mW. The user also has no way to hand the design to a board tool.

The rating needs two sources. A parts file line like "100 P=5 MPN=CRCW0603100R" should give the resistor a 5 W rating and carry its MPN through. A part without its own rating falls back to the package typical for `--part-model 0603`, which is 75 V and 100 mW. The report labels each rating with its origin, "parts file" or "0603 typical", so the reader knows which to trust. Inductors get no voltage rating, and in the JSON that shows as a null `v_peak` rather than an invented number. The parts file parser, the package tables, the JSON writer and the CSV columns probably all need extending, and that still needs a look.

`--power` should accept both "30dBm" and "1W" and normalise them, so the JSON records `power_w` as 1 for 30 dBm. `--vswr` scales the mismatch case. The stress run covers three scenarios, one of them "combined". A part over its rating is marked OVER in its report row. It also produces a warning on stderr naming the rating and the worst case, with peak volts, RMS milliamps and watts, and a "no" in the parts list column. This is a warning and not a failure, so the exit code stays ok.

The locale is the subtle edge. If any formatting path goes through locale-aware printf or iostreams, a German locale turns "19.8" into "19,8". That would corrupt the JSON, the CSV and the KiCad S-expressions. The test should run the same arguments twice, once in C and once under de_DE.UTF-8. It must then compare stdout and all four files byte for byte: the JSON, the CSV, and the `.kicad_sch` and `.kicad_pcb`. The locale must be reset to "C" right after the run so it does not leak into other tests. It also needs a small helper that reads a file in binary so CRLF in the CSV survives the comparison.

Validation should give usage errors with specific text. `--power` without `--stress` and `--stress` without `--power` are each refused. A power outside 1 uW to 1 kW is refused, and 61 dBm already falls outside. A unit like "5pF" is refused with "it takes W or dBm". A VSWR below 1 is refused as not a plain number from 1 to 100. An empty `--kicad` directory is refused too.

The tests pin the exact report row for the rated resistor and the absence of OVER in that run. They check the JSON scenario count and the rating fields, the MPN property in the board file, and byte equality across locales. For the unrated 0603 at 1 W, they check the OVER marker, the full warning text and the CSV cell. While there, I reflow the existing pairs test's argument list to one entry per line so the formatter leaves the file stable.